The 8-lane dot product is duplicated. The Lanczos eigenvalue code has a private helper, and the SPLS3 component code calls the SIMD kernel directly through a raw row pointer. Neither checks that the lengths match. One shared, length-checked dot product on vector views would keep callers consistent and let them stop touching SIMD internals.

Right now the Lanczos file defines a file-local dot(const Vec&, const Vec&). It takes a's data pointer as a one-row array and calls simd::kernels().dots using a's size, without checking b's length. The SPLS3 component does the same by hand to compute u'(Mv) into out.s, which is why it includes the SIMD kernels header. If b were ever shorter than a, the kernel would read past b's buffer. I would rather put one dot(VecView, VecView) in core beside squared_norm. It panics with "dot: lengths differ" on a mismatch and makes both views contiguous before calling the kernel. That way strided views work too, which the raw-pointer versions could not handle.

The Lanczos loop then calls dot(VecView::of(q[j]), VecView::of(w)). The local helper goes away, and so does the SPLS3 include of the kernels header. A test should check that the result matches a plain sum for a length that is not a multiple of 8. It should also cover a strided view, and check that a length mismatch panics.